The places bar form repeats the same wiring in several spots. Ribbon command IDs are matched to their click handlers in one long switch, with an identical guarded call in every case. The label controls are kept in their member fields by a second switch. The "which tab page does this control live on" test is written out twice, once when controls are created and once when they are laid out. Adding a command or a label means editing boilerplate in more than one place. I want each mapping to be stated once and kept easy to extend, with no change to how the form behaves.

Today `OnCommand` first drops any notification from a control that isn't `BN_CLICKED`. It then switches on the ID across nine cases, from `kIdSave` to `kIdEmail`, and each case wraps a single member call in `Guard`. `CreateControls` walks `PageLayout()` and creates each control on a parent page, which it picks with `placed.page == kWindowsPageTag ? tsWin2K : tsOffice2K`. After setting the tag, it runs a six-case switch that stores the control in `lblWin2kInfo`, `lblSytemFolders` and the other label fields. `LayOut` then repeats the same ternary so that `GetDlgItem` searches the right page.

Nothing here is broken, but the information is buried in control flow. The real content of the command switch is just an ID-to-handler pairing, and the label switch is an ID-to-field pairing. I'll turn both into small constant tables in the anonymous namespace. Commands get a struct that pairs an ID with a pointer to a `TfrmPlacesBar` member function. Labels get pairs of an ID and a pointer to an `HWND` data member. `OnCommand` loops over its table, calls `Guard([&] { (this->*command.run)(); })` on the first match and returns. `CreateControls` loops over its table and assigns `this->*field = control`. The page choice moves into one const member, `PageOf(int tag)`, which is declared in the header next to `TextExtent`. Both the creation loop and `LayOut` use it, so the two can't drift apart.

I considered a `std::map` or `unordered_map` keyed by ID. For nine and six entries a linear scan over a `constexpr` array is simpler, needs no construction at startup, and keeps the table readable. I also considered making every case call one shared helper, which would still leave the switch in place. The tables remove the switch itself. I'm keeping the label table as `std::pair` rather than another named struct because it has no behaviour of its own. That needs `<utility>`.

The edge cases are close to the old switches. An unknown ID still falls through with nothing run. The `BN_CLICKED` filter stays ahead of the lookup, so the early return is only a small shortcut. The label loop has no break. That is harmless because the IDs in the table are distinct, and an ID that isn't a label assigns nothing. If control creation fails, `control` is null and the field gets null, which matches the old assignment. The lambda captures `command` by reference into a static array, so the reference stays valid as long as `Guard` runs it before returning, which it probably does.

Taking `&TfrmPlacesBar::btnBarSaveClick` and `&TfrmPlacesBar::lblWin2kInfo` from namespace scope needs access to those members. The header section near `LayOut` is private, so I still need to check where the click handlers and label fields are declared. If they are private, I'll have to move the tables into the class as private static members or adjust access. The tables must also come after the ID constants are defined.

In the same pass, the Office places store drops the `registry_.CloseKey()` calls before each `OpenKey`. That is only correct if `OpenKey` releases any key it already holds, so I should confirm that before relying on it. For tests, I want to pin down three things. Each of the nine command IDs must reach its own handler exactly once. An unlisted ID and a non-click notification must do nothing. After `CreateControls`, every label field must be non-null and parented to the page its layout entry names, and `LayOut` must still find every control on that same page.